Three first-launch and link-handling behaviours need fixing. A link the app cannot open, such as another "sorvane:" URL or a file on another host, currently does nothing visible: it is only logged, so the user is left wondering. It should show the usual read-error alert. On first launch, the welcome text should always arrive as a new, selected, clean untitled tab, even when a file named on the command line opened first. And when there is no application for Markdown files at all, or no way to ask, the app should not offer to become the default and should record nothing, so a later launch asks again.

Today `openURL` routes account callbacks first and logs a stray callback. A URL that `SorvaneScheme::localFileURL` resolves goes to `m_documentManager->openFile`. Everything else is logged with its origin and dropped. The old comment justified this by noting that any web page can fire these URLs. In practice, though, a user who clicks such a link sees nothing at all. I want that fall-through to reach the user. I keep the log line, still naming only the scheme and host, because the rest may carry a sign-in code or a path. The local-file case I restructure into an early return. The stray-callback path stays exactly as it is.

For the fall-through, the obvious move is to hand every leftover URL to `openFile` and let the document manager raise its read-error alert. The header comment I'm updating says that is how the rest gets its alert. One case worries me: a `file:` URL whose `isLocalFile()` is true, but which `localFileURL` rejected, probably because it names another host. Passing that to `openFile` risks it being read as a local path. So for that case I build the error myself, probably via `DocumentAccessError::openFailed(url)`, and call `showReadError` directly. Other URLs still go through `openFile`. I should check that it really alerts for non-file schemes rather than trying to load them.

The welcome tab currently computes `select = force || !selectedDocument()`, so a file opened from the command line keeps the selection. The wanted behaviour is simpler: always a selected, untitled tab. I drop the select argument and rely on `newDocument(text, true)`'s default. I need to confirm that this default selects and leaves the document unmodified. The test renames to `welcomeTabIsSelected` and checks an empty `fileURL`, `!isModified()`, and that the welcome tab is selected in all rows, including "file named" and "named file missing".

In `promptToSetDefaultHandlerIfNeeded`, an empty answer from `XdgMime::queryDefault` currently falls through to the offer. That empty answer means either no handler exists or xdg-mime is missing. Adding `current.isEmpty()` to the early return means there is no offer and nothing recorded. The data rows for "no application for Markdown" and "xdg-mime missing" must then expect no alert, no recorded choice, and no question asked.